When a package's last field is a plain whole number that ends at the end of the text, reading it falls off the quick path and goes to the slower general number reader. That case is common, so it should take the quick path too, with the same result.

Right now next_whole scans plain digits from at_. It accepts the value inline only when at least one digit was read, there are at most 18 of them, and the byte after them is separator_. Anything else goes to next_number with scan_plain_whole. The last field of a package has no separator after it, so its digits end exactly at end_, and every package whose last field is read this way pays for the general reader once. The fix is to handle that one extra case inside the same digit-count guard: when the scan stops at end_, store the value, leave at_ at end_, and set done_, as the general reader probably does at the text's end. I still need to check that next_number really sets done_ and at_ that way, so the two paths agree. I keep the 18-digit limit, which stays clear of overflow.

Empty input, 19 or more digits, and a non-digit byte that is not the separator all still fall back to next_number. Tests should pin down a few cases. A trailing number with no separator should give the same value and done state as before. A number followed by a separator should still read correctly. A long trailing number should still go through the general reader.